A port-failure explanation is installed once as process-wide state on the badge sender. The program has to set it at start-up, and every test that touches sending has to set it in its setup. A test that forgets to set it, or one that installs a custom explainer, changes the behaviour of every other test in the process. The window's wiring in `main` is also spread out and hands the window no prompt at all. I want each window and send session to receive its failure explainer explicitly, alongside its port and its prompt, so there is no global state to set or reset.

Today `BadgeSender` keeps its failure explainer in a static that `setFailureExplainer` fills. `main` calls it with `PortDiagnostics::systemExplainer()` before it builds `Form1`. The form tests, the font-picture window tests and the send-session tests each copy that call into `initTestCase`. The badge-sender test installs a custom explainer and needs a `qScopeGuard` to clear it again. Another test asserts `!BadgeSender::failureExplainer()` only to prove that nobody else left one installed. That check is the symptom: the detail text of a "Port in use or not port" warning depends on what ran earlier in the process.

I will make the explainer a value that is handed in. `SendSession` takes it as a second constructor argument. `SendProfile` carries it, so the badge-sender test sets it on the profile instead of on a static. `Form1Dependencies` gets a field for it, which the window passes down to its sender. `portFailureDetail` already has a form that takes an explainer, and I keep the one-argument form that explains nothing. The explainer will return a `QStringList` rather than a single `QString`, so a diagnosis can give more than one line. The test lambdas change to match.

I could keep the static and only tidy the setup, but any per-test override would still need a guard, and parallel suites would still share it. Passing the explainer fits how the port and the prompt are already given to `Form1`.

While I am in `Form1Dependencies`, I will make it honest. The serial control becomes `.port`. `.prompt` becomes a reference instead of a pointer, because `main` passed `nullptr`, and a window that can warn should always have something to warn through. That means the program has to own a real prompt. I will also move the port directory, serial control and window construction out of `main` into one program object that `main` only creates and shows.

`Form1::transferFinished` appears to be a relay of the sender's signal, kept for tests. The tests can find the `BadgeSender` child and spy on `BadgeSender::transferFinished` directly, so I probably do not need the relay any more.

Fixtures that build `Form1` without an explainer, such as the script rig, get an empty one. Their port-failure details will carry no hint, and as far as I can tell those tests never inspect details, but that is worth a check. The `Rig` in the form test should pass `systemExplainer()` explicitly, as the program does. The port-failure test should then compare the shown detail with `portFailureDetail(failure, PortDiagnostics::systemExplainer())` and still find the hint and the "device: reason" text in it. The send tests should wait on the sender's own finished signal and see no message boxes. The badge-sender test should show that the explainer on the profile sees the failure exactly as the control reported it, with no cleanup step afterwards. The portFailureDetail test should still show that an empty explanation gives the same detail as the one-argument form.